The General tab of the drive properties form builds its value labels and separator lines by hand. Each label or line repeats the same three or four setup calls, only with different positions. This makes the constructor hard to read, and a new row could easily miss a setting such as turning off the ampersand accelerator. That would make a drive name containing "&" display wrongly. The rows should be declared compactly, with the on-screen result unchanged.

In the TfrmProperties_Drives constructor, lblName and lblPath are each created with MakeControl<TLabel>. Each is then given SetAutoSize(false), so the path can be shortened to the fixed width, and SetShowAccelChar(false), so an "&" in a name or path shows literally. The two horizontal rules are TBevel objects held in throwaway locals, line and line2. Each gets SetShape(bsTopLine), with the same left of 12, width of 316 and height of 2. The only things that differ between rows are the coordinates. That repetition is the real problem: the next value label someone adds could easily lose one of those flags.

I'll add two small lambdas inside the constructor. The value lambda takes left, top and width, fixes the height at 16, and applies both label flags. The rule lambda takes only the top and draws the line. A shared member helper would also work, but nothing outside this constructor needs one, and lambdas that capture this keep the change local. The geometry must stay exactly the same: name at 12,14 with width 316, rule at 40, path at 84,54 with width 244, rule at 84. The "Location:" and "Password:" captions and Button1 are left alone. Any later code that shortens the path still depends on lblPath keeping its 244 width, so that has to hold. A check should confirm that both labels still have autosize off and accelerator display off, and that a name containing "&" still shows literally.